The application delegate interface still uses Cocoa-style callback names such as applicationWillTerminate and applicationOpenFiles, and comments say the drop zone becomes the delegate. Now that a batch controller takes that role, the names and comments should read naturally in Qt terms and name the right owner.

Application forwards three events to whichever ApplicationDelegate is current. It calls applicationWillTerminate from the aboutToQuit signal. It reads applicationShouldTerminateAfterLastWindowClosed in setDelegate to set quitOnLastWindowClosed. It delivers queued open-files requests through applicationOpenFiles in deliverPending. Those names are carried over from a Cocoa vocabulary. The batch work is also moving out of DragAndDropView, so the setDelegate comment blaming the drop zone is now wrong. I am renaming rather than adding aliases beside the old methods. The interface is abstract and internal, so keeping both sets would only force every implementer to override duplicates.

The rename has to land in the interface header, in VelmoraAppDelegate, and probably in the batch controller's overrides too. Marking every implementation with override turns a missed rename into a compile error, not a silent no-op. Behaviour stays the same: the delegate null check and the queued delivery of pending files are unchanged. A test should check that openFiles is reached only after a delegate that handles open files is set, and that aboutToQuit fires when the app quits.